When the game's content is missing or damaged, start-up fails silently. A missing object library or font simply ends the program with no explanation, and a missing scene file leaves a black window that never shows anything. Players and packagers need to be told what is missing, where the game looked (the Data folder and the archive), and what to do about it, on stderr, in the log and in a message box. Separately, closing the terminal or logging out (SIGHUP) should save and exit cleanly, as SIGTERM does. A quit request that arrives during a pending display mode switch must not be lost.

Today the start-up sequence bails out quietly at several points. If Renderer::Init fails, which in practice means its default font cannot be loaded, StartUp just returns false. The same happens when Library::Init fails. A LoadFonts failure sets g_exitCode to -1 and returns, with no word about which font was missing. Worst of all, LoadSceneFile("Data\\Levels\\Board.eed") is called and its outcome ignored, because the comment says the program goes on without it. The player then gets a window with nothing to show. None of these paths tell the user what the game needed or where it looked for it.

I want a single reporting routine that each failing step calls with a description of what was missing. It should name the item, the Data folder under g_workingDirectory, and the archive that start-up mounted, and it should add "(not found)" when that archive file does not exist. To have the archive available there, I keep the value PrepareWorkingDirectory returns in a file-level variable. A relative archive path is resolved against the working directory so the message shows a full location. The log already echoes to stderr, so I write to the log when a log file exists and to stderr directly otherwise, which avoids printing the text twice. I also try SDL_ShowSimpleMessageBox with Platform::MainWindow() as parent. Under the dummy video driver, or anywhere without a display, that call fails, so I log "Message box not shown" with SDL_GetError() rather than drop the failure.

Library::Init and LoadFonts only report success or failure. Rather than change their interfaces, I probe the candidate files through FileLayer::Load and free each buffer as I go, then name the first one that does not load. That means the five library.ini files and kMainFontPath/kMenuFontPath. If every file loads, the problem is damage rather than absence, and the message falls back to a general description. For the scene step I now treat three cases as fatal: LoadSceneFile failing, GetCurrentEpisode() being null, and the episode lacking the title scene "Level_00_00". Without that scene there is nothing to show. This relies on LoadSceneFile giving a usable result, which I need to confirm.

For SIGHUP, SDL installs its own SIGTERM handler during init, and that handler turns the signal into a quit event. I could push an SDL event straight from a SIGHUP handler, but that is not something to do inside a signal handler. kill(getpid(), SIGTERM) is a plain system call and reuses SDL's path. I install it with sigaction right after SDL is up, as the comment notes. Then there is Dispatch, which currently ignores SDL_QUIT while g_modeSwitch is set. A hangup, a Ctrl+C, or a close of the last window arriving mid-switch would therefore be swallowed, and the mode switch produces no quit event of its own, so I drop that condition and always quit.

The exit codes follow the existing pattern. The font step keeps -1. The renderer, library and scene failures return false with g_exitCode untouched, which the tests expect to be 0.

The process tests need stderr redirected to a file in the child so they can read it. I would check four things. A missing scene file now ends the program, with the scene path in both stderr and the log. A missing Light library names 'Data\\Library\\Light\\library.ini'. A missing main font still exits with 255 and names progbot.ttf. Each of these messages includes the folder line, "game.dat' (not found).", the advice, and the "Message box not shown" log line. Finally, SIGHUP after the first scene change should exit 0 and leave the settings written.